Each constant can already report its algorithm description and memory estimates, but it cannot run its own in-memory computation. Catalan's constant needs the same ability, so that it starts the right formula for the chosen algorithm, like the other constants do.

Today the Catalan constant class only answers questions: its description and its memory sizes through get_memory_B and get_memory_S, where catalan_series(alg) picks the series. The shared class declaration is gaining a run_B(alg, job) override, so every constant, Catalan included, has to define it. Otherwise the class probably stays abstract or fails to link. For Catalan I dispatch on alg. When alg is 1, qzf_Catalan_Huvent_B runs on the job. Any other value falls to the generic qzf_Constant_SS_P2B3_Type0_B with Series_Catalan_Lupas() and the constants 19 and 18, the same shape Zeta3 uses for its Amdeberhan–Zeilberger series.

To reach those driver functions I include constants/drivers.h. I keep the dispatch as a plain if/else in this file rather than routing it through catalan_series(alg), because the Huvent path has its own driver and does not fit the single-series pattern. I still need to check that catalan_series maps alg 1 to Huvent too, so the estimates and the run agree. A test should compute Catalan under both algorithms and compare the leading digits with a known value.